d88info reads each image once for the plan through a callback that the plan-making code calls once per image. The browser edition cannot use this, because there a read can only wait when it is reached through direct calls, never from inside a callback. The check for files the cut would write over an input image also always looks in the current folder, but the browser edition writes its outputs somewhere else. d88info should drive the reading of images itself, one image after another, and the overwrite check should work for any output folder.

Today `PlanRun(paths, buffer, visit)` owns the whole walk. It tells each image's disks apart, orders the images, then opens each in turn and calls an `ImageVisit` `std::function` with the place, the open image (null if it could not be opened) and a `PlanReading` that holds only a reference to a `State` living on `PlanRun`'s stack. The visit returns false to stop. After that, `FindOverwrites(plan)`, which is private to the implementation file, looks up each written name in the current folder against the images' identities. The plain `PlanRun(paths, buffer)` also calls it. Both flows are fixed: the caller sits inside a callback, and the output folder is always the current one.

The browser edition lets a read wait only through direct calls, so the callback has to go and the loop has to belong to the caller. I'll make `PlanReading` own its state behind a `std::unique_ptr<State>`. That keeps `Numbering` and `Reading` out of the header, and the class becomes non-copyable. The constructor does what `PlanRun` did before the visits: it builds the given images, looks at them and orders them. `Open(place)` ends the previous image and opens the next one, returning null where that fails. `Record` stays as it is. `Finish()` ends the last image and hands back the plan. A program that stops early, such as d88info when output fails, still calls `Finish` and gets the plan it has so far. `State` can now hold the plan, the reading and the `D88Image` by value. When only one image is given, it can stay open from the first look through its reading, so the walks of track 0 are remembered rather than repeated.

I'll make `FindOverwrites` public with a `folder` argument, where an empty string means the current folder, and take it out of `PlanRun`. The caller then decides where the outputs go. In d88info, `Walk` takes an `outputs` string and passes it along. I'll split `RunInfo` into a `Run(argc, argv, outputs, kept)` that can also hand the plan back to the browser side. Since plain `PlanRun` no longer finds overwrites, every caller that relied on it needs a look so that it calls `FindOverwrites` itself. The folder-volume shortcut in the old code still needs to work against the folder given.

The test helper `ReadEveryDisk` becomes a direct loop over `Open` and `Record` that ends in `Finish`. It should still show that an image changed between planning and reading is marked `changed`, and that the verdict then cuts nothing. It would be worth adding checks that `FindOverwrites` with an explicit folder finds an input image named as an output there, and that stopping partway still yields a plan from `Finish`.